The markdown test helper names its styling struct `Spec`, which reads like "specification" or a test spec rather than what it really is: the visual appearance of a test line (size, boldness, page, x position, font). Rename it throughout the markdown tests so the helper's purpose is obvious to anyone writing or reading a test.

The shared test header in namespace markdown_test defines a small aggregate of size, bold, page, x and font that the helper `one` uses to build a one-item TextLine. Its width is the character count times size times 0.5. Calling that aggregate `Spec`, with a parameter `spec`, suggests a test specification, which is confusing inside gtest files. I'm renaming it to `Look`, since it describes how a line looks, and the parameter to `look`. It is a plain rename: the field names and defaults stay, and so does the arithmetic in `one`.

No alias is worth keeping, because only test code uses this type. Every user has to change with it. In this file that means the using-declaration and the `const Spec bold{.bold = true}` locals in the merge tests. In the writer tests it means the using-declaration plus the bold and mono (`.font = "Courier"`) locals. Designated initialisers still compile the same way, so the test expectations stay as they are. I'll still grep for any other `Spec` user before building. Passing the existing suites is the check.